Converting a large archive or table needs too much memory. The tool reads the whole input into a byte vector, and then it often copies the output a second time before writing it. Large files should convert without being held whole twice. The stub build without XML support has to keep compiling once the loaders stop taking vectors.

Across the tool, the loaders now take a ByteSpan instead of a const std::vector<BYTE>&. That includes ScanVdf, WalkVdf, LoadVdfTree, ReadCsv and the XML loaders declared in the XML header. A span can point at memory the Input already holds, so callers stop needing a vector copy. ConvertTree's verify step, for example, no longer calls out.ToVector() before reading the output back. The XML header now includes tool.h for ByteSpan.

This file is the fallback for builds where XmlArchiveAvailable() returns false. Its LoadXmlTree and LoadXmlTable still take the old vector parameter. If they kept it, they would no longer match the header declarations, and the build without an XML archive would break. The fix is only to change their second parameter to an unnamed ByteSpan. Both bodies stay a call to NoArchive(path), and StoreXml and StoreXmlTable are unaffected. A build in this configuration should still compile and link, and asking it to load XML should still report through NoArchive.